MIDI that the audio thread queues sometimes reaches the devices late. The background writer only stays on its quick pace while blocks keep "beginning", but blocks that have no work to do are not counted. Every block, busy or idle, should keep queued sends leaving promptly.

Today the constructor of ScopedAudioThread does two jobs. It marks the thread as the audio thread, and it bumps audioBlocksBegun, which the background thread probably watches to decide how often to poll the queue. In processBlock that scope is only created after the playhead read and the input comparison. A steady block that skips its steps probably never reaches it. During a run of idle blocks the counter stalls, the writer slows down, and whatever an earlier block queued sits longer than it should.

I am splitting the counting out into a separate audioBlockBegins() call. processBlock calls it right after the ScopedNoDenormals line, before any early exit. The scope goes back to doing only audioThread marking and restoring, and isAudioThread keeps its behaviour. I prefer this to moving the scope earlier, because the scope's job is marking the thread, not pacing. A separate call also avoids counting other places that might construct the scope. The new call only does a relaxed fetch_add, so it stays cheap on the audio thread. The test mock now timestamps each send, and sendsSoFar reads the log without flushing. That lets a test check that, across blocks with no work, a queued send reaches the device soon after its block rather than waiting for a slow poll.